All event logging, syslog sending and log settings go through one process-wide log held inside the global settings. Each watched drive should have its own log, with its own directory, app name, level and day counter. That way drives can log independently, and tests can reach a drive's log directly.

Today GlobalSettings.Log is the single tLog. LogEntry and SendSyslog read it implicitly, SyslogPayload pulls AppName from it, and the init test checks that log's start values (AppName and BaseName "WOLTRAX", empty SyslogHost) as part of GlobalSettings. Once the log belongs to each drive, that global field goes away. LogEntry and SendSyslog then take the tLog explicitly, and SyslogPayload takes the app name as its first argument. The tests reach the log through an event_log() helper from the shared fixture. RecordingEnv can no longer peek at a global LastDay, so it holds a pointer to the log.

The start values are set when a drive's log is created, not by global init. So in the init test I take event_log(), run InitLog on it with an empty directory, and check that Dir is empty and that AppName, BaseName and SyslogHost keep their earlier values. The settings tests need a fresh WatchedDrive whose log has its names cleared and its level, retention and LastDay at 0. FieldText then takes the settings and the log as parameters instead of reading globals.